When a program that embeds Python finalises the interpreter and starts a new one, importing velkora_engine again goes wrong. The module keeps Python objects made by the old runtime: its module object, class types, signature caches, the InternalFailure exception class, the NumPy C API table and the NumPy huge-page getter. A second import hands out or reuses these dead objects. Re-initialisation should give a working module built fresh in the new runtime, which looks for NumPy again, instead of stale objects from the finalised one.

Right now `module_entry` returns `Py_NewRef(g_module)` whenever `g_module` is set. Other caches are process-lifetime statics: the `InternalFailure` type lives in a function-local static, the interned sys.modules names and `modules_seen` are statics inside `numpy_core_module`, and type objects sit behind each `ClassDef`'s `type` pointer. `g_module_def.m_base` also keeps the module index the finalised runtime gave it. After `Py_FinalizeEx` followed by a new `Py_Initialize`, every one of these points into the dead runtime.

I'll register a function with `Py_AtExit` on the first import. It runs at the very end of finalisation, when no Python object may be touched, so it must only drop pointers, never decref them: the objects stay with the old runtime. It walks `kFunctionFamilies` and `kClasses`, forgetting signatures and types, then the exception class, the NumPy API table and the getter state. It clears `g_module` and resets `m_base` to `PyModuleDef_HEAD_INIT` because a 3.12+ runtime counts module indexes from the start again. It also sets `g_owner_interpreter` back to -1 and clears the registration flag, so the next runtime registers the hook again. Sweeping everything from module teardown (m_free) would be the wrong place, because that still runs inside a live interpreter and ties cleanup to refcounts. For the getter I move the statics into the `Getter` struct so that a single reset covers them. For the exception class I move it to a namespace-scope global. If `Py_AtExit` is out of slots, the import fails with ImportError rather than leave stale state behind.

NumPy cannot be loaded twice in a process, so `forget_numpy_api` only lets a new runtime import the API when NumPy was not loaded before. That part still needs checking. A test should embed Python, import the module, finalise, re-initialise and import again. It should check that types, InternalFailure and the NumPy paths work, and that nothing hands back an object from the first runtime.